The map cannot be zoomed with a pinch. Zooming in or out takes a double tap, a two-finger tap or the zoom buttons, but spreading or squeezing two fingers over the map does nothing. Pinching should zoom the map smoothly, and the spot under the fingers' centre should stay under them, as users expect from any map. This holds both on the nearby-places map and on the route screen.

MapView::setUp registers a double-tap recognizer and a two-finger tap recognizer. onTwoFingerTap steps the zoom out by one level through changeCamera, and it returns early when zoomEnabled_ is off. Nothing in the view reacts to a pinch. I'll add a PinchGestureRecognizer next to the existing recognizers and handle it in onPinch. On Began it records the starting zoom. On Changed it sets the zoom to the starting level plus log2 of the scale, so a scale of 2 gives one level in and 0.25 gives two levels out. It then shifts the centre so that the coordinate under the pinch's centre point stays put. I won't step the camera by whole levels with animation the way the taps do, because that would break the anchoring. A gestureRecognizerShouldBegin override lets the pinch start only when zoomEnabled_ is on.

The tests should check three things. A pinch changes zoomLevel by exactly log2(scale). The coordinate under the pinch point, read back through convertPointToCoordinate, stays within a small tolerance. Two pinches in a row add up: 2.0 and then 0.25 give a net −1 level. The route screen needs the same check, and that probably needs a window->pinch helper in the test support.